When a report run is interrupted after its query has already run, whether by Ctrl-C, SIGTERM or an outright kill, rpthost should leave the output exactly as it was before the run started. Any earlier report at the output path must keep its old contents, and no half-written or temporary files should be left next to it. Ctrl-C should end the run with exit code 130, and SIGTERM with 143. This matters because scripts and users who stop a slow report should not lose the last good document or find leftover files in the output folder.

RunReport opens the database connection and then produces the document. For a document, the events go to a temporary file rather than straight to the output. If a signal arrives partway through, the default action kills the process outright. Whatever temporary file exists at that moment is probably left behind, because cleanup never gets a chance to run. The old output should survive, since it is only replaced at the end, but stray scratch files in the folder are the likely problem. It is also unclear which exit code a caller sees.

My plan is to call StopOnSignals() right after Connection::Open in RunReport. It turns SIGINT and SIGTERM into an orderly stop, so the scratch files get removed and the process exits with 128 plus the signal number. Putting the call after the connection opens means it covers the stage where output files actually exist. The helper lives in its own header under host/plugin, so the details of how it unwinds are outside this file and still need a check there.

SIGKILL cannot be caught, so it is the important edge case. For it, the only guarantee available is that the final output is never touched until the end. The test should therefore accept a signaled status for SIGKILL and only check that the old contents remain and the folder holds nothing else. The folder check only covers the output directory. The marker file is deliberately placed beside that directory, not inside it, so it does not count as a leftover.

The test needs to stop the run at a known point. The test plugin's RptTestReport accepts pModo=espera, which makes it wait, and pMarca, a path it writes once its query has run. The test forks rpthost and polls for the marker. If the child exits before the marker appears, the test fails, because the run ended before its query had run. Once the marker exists, the test sends the signal and then checks the exit code, that relatorio.pdf still reads "antigo", and that it is the only name in the folder. It covers all three signals and resets the output and marker for each case.